When a JPEG 2000 code stream is cut off partway, for example at about half its length, the reader still produces the picture: the data present, the rest blurred or flat. It does not always report the load as incomplete, so callers cannot tell a damaged file from a good one. Every stream cut short should still give its partial picture but also mark the load as failed with "code stream cut short". A regression test should pin this down for the half-length case.

At the end of J2kReadStream the reader fails the load with InvalidData and "code stream cut short" only if the decoder's messages include a warning matching "Stream too short" or "truncated". Some cuts produce a different warning, one containing "inconsistent with stream length", probably when a tile-part header declares more bytes than remain. That warning matches neither substring, so the load ends quietly. In the truncation test, the half-length stream only checks that the bitmap width is 16, so the gap goes unnoticed. I'll add "inconsistent with stream length" to the recognised warnings. I'll also add a comment saying that lenient decoding still returns a picture but reports it as incomplete.

I considered two other fixes. Treating any decoder warning as truncation is too broad, because benign warnings would then fail good files. Comparing the bytes consumed against the stream length would be more invasive and would duplicate what the decoder already reports. Matching a known message is brittle if the decoder's wording changes. Still, it follows the approach the code already uses, and a test will catch a change in wording. The partial bitmap is still delivered, because the failure is raised after decoding finishes.

In TruncatedStreams, the half-length case should keep its width check of 16. It should also expect Aborting to be true and the failure text to equal "code stream cut short" exactly. The sweep over many lengths still only requires non-empty text when aborting, since very short cuts can fail earlier with other messages. While editing this file, I'll put braces around the single-statement ifs wrapping EXPECT_* macros. Those macros probably expand to if/else, so brace-less uses, especially the if/else pair, risk dangling-else warnings.